The staging and node test files spell out `std::vector<TE>`, `std::vector<Tuple>` and `std::vector<FactId>` again and again inside expected-value literals. This makes nearly every assertion long and forces many to wrap. In the staging test, each case of the table-driven test also checks the three lists with three separate assertions, so a failure splits one mismatch across several messages. I want these tests shorter and easier to scan, with each assertion still checking exactly what it checks today. Shared test setup should be written compactly. No test expectation may change.

In the staging test, `OperationsCancelAndOrderAsTheyArrive` loops over a table of cases. For each case it compares `entries_of(s.ins)`, `entries_of(s.upd)` and `entries_of(s.del)` against `c.ins`, `c.upd` and `c.del` with three separate `EXPECT_EQ` calls, each tagged with `c.name`. After that it guards the empty-placeholders check with a braced `if`. The other tests in this file build their expected values as `std::vector<TE>{...}` and `std::vector<Tuple>{...}`, and the conditional ones spell the type on one or both arms of the ternary. `ChildChangesConsultTheChildsPendingBatch` is the worst case: it has five ternary assertions, each with a full vector type on at least one arm of the ternary. The join, CE-node and self-drain test files repeat the same spelling, plus `std::vector<FactId>`.

None of this is a correctness problem. It is noise. The values being compared are what matter, and the type names bury them. So I'll use short aliases: `TEs` for `std::vector<TE>`, `Tuples` for `std::vector<Tuple>`, and probably `Facts` for `std::vector<FactId>`, since the other files use that name for right-memory items. They belong in the shared test helper header next to `TE`, `entries_of` and `items_of`, so every test file gets them. I still need to check that header and confirm that no test file already defines a conflicting name. Aliases are better than helper factory functions because brace-initialisation keeps working unchanged, including inside ternaries, where `TEs{}` on one arm and `TEs{...}` on the other still deduce a common type. The type of `m.placeholders` is a vector of pairs, and it appears only once, so I'll leave it spelled out.

For the table-driven case, I'll compare one `std::make_tuple` of the three extracted lists against a tuple of the three expected lists. A single failure message then shows all three lists together under the case name, so I can read which list diverged in context. The drawback is that one mismatch now fails the whole tuple instead of just one line. That is acceptable because all three lists are still printed. `std::tuple` of vectors supports `operator==`, and gtest prints tuples as long as it can print the element type. `TE` must already be printable for the current assertions to report anything, so that should hold. I need `<tuple>` included. The placeholders check can lose its braces. An unbraced `EXPECT_TRUE` after an `if` is safe because gtest's macros guard against dangling else.

In the self-drain test, staging is done through a run of `add_ins_ph`, `add_del` and `add_upd_ph` calls. I'll replace those with the `rb`/`lb` batch builders that the CE-node and join tests already use. I need to keep the same stamps and flags: rights inserts 1, 2 and 3 at their own stamps with flag 0, a right delete of 4 at stamp 4, left inserts 7, 8 and 9, and a left update of 6 with flag 2. One behaviour to check is that assigning a built batch matches what the sequential adds produced, especially the insertion order and the placeholder bookkeeping. The test's expectations on `rights.items()` and `left_seq` depend on that order. The delete is now built as a three-field entry `{4, 4, 0}`, where `add_del(4, 4)` took two arguments, so I should confirm that the builder's delete entries carry a flag and that 0 is the right value.

Nothing in production code changes. Only test sources and the shared helper change. The assertions need to check exactly what they checked before. The expected literals keep the same elements in the same order, and every ternary keeps the same condition. The only changes in the table test are how its three comparisons are grouped and the dropped braces on the placeholders check.

The suite should pass unchanged after the rewrite. To make sure the tuple comparison still catches errors, I can temporarily alter one case's expected `upd` and confirm the failure message prints all three lists along with the case name.